When a commit is refused by the server, the local commit is kept so a later call can publish it. But that later `commit_project` call piles an empty commit on top of the kept one, even though it already holds all the changes. The retry should publish the existing local commit as it stands, with its original message, and not add a hollow commit to the history.

The test `RefusedCommitKeepsTheLocalCommitAndALaterCallPublishesIt` covers this case. The first try is refused and leaves its local commit behind. The second try is called with the message "second try" and currently reports "3" before "Successfully committed". The extra step is the empty commit made on top of "first try". `commit_project` probably commits whenever it is called, without checking whether the working copy has anything beyond what the kept commit already records. I want it to skip making a commit when there is nothing new and go straight to publishing. If the user did change files after the refusal, a fresh commit is still right. I won't amend or reword the kept commit with the new message: that would rewrite the user's local history just to carry a label.

The test should pin down that the second call reports "2", and that `git log -1 --format=%s HEAD^1` in the working copy reads "first try", so the kept commit sits right there in the history. It should keep checking that the server tree matches the working tree, and that "don't.txt" survives. To read the log I'll use the shared `zorv_test::git` helper and drop this file's own copy. That copy ran git in a directory, threw on failure and trimmed trailing newlines. I still need to check that the shared helper behaves the same way before relying on it for the exact string comparison.